The drawing code for the valve gear view, the port-line overlay and their tests spell the word both ways. Comments and test names say "colour", and so does the canvas op's field. But the pen method, the canvas op kind and the palette namespace use the American "color". This mix makes identifiers hard to guess and invites typos. It also jars against the rest of the codebase's British spelling. The code should use "colour" consistently in the canvas pen call, the op kind and the named palette. Rendering output must stay exactly the same.

DrawGear sets the pen colour many times before each group of primitives. It goes black for the driver circle and counterweight, lime and blue for the reverse and forward eccentric rods, grey for the cylinder, red for the fixed-point crosses, and magenta, cyan and so on for the rocker, valve rod, lifting link and reach rod. Every one of these calls goes through canvas.SetPenColor with a value from the colors namespace. The surrounding text uses British spelling, for example the "arc centre" comment and the test named EveryPrimitiveInOrderWithItsColourAndPoints. The recorded op already has a field called colour, so the Canvas interface is half in one spelling and half in the other.

I'm settling on one spelling, "colour", across the interface. That means renaming the method to SetPenColour, the palette namespace to colours and the recording op kind to CanvasOp::SetPenColour. I considered leaving a forwarding SetPenColor or a namespace alias for the old spelling. That would keep both names alive and leave the inconsistency that prompted the work. The project owns all the callers, so a clean rename is simpler. If any caller is missed, the build breaks loudly rather than drifting silently.

In this function the change is purely mechanical. The order of pen changes and draw calls stays as it is, the colours chosen for each part stay the same, and the geometry arguments to DrawPivotCircle, DrawCross, DrawPolyline and Line are untouched. Nothing here changes behaviour. The risk is only missing a reference somewhere.

Other places have to follow. The Canvas interface declaration and every implementation need the rename: the recording test canvas and the QPainter-backed canvas, plus probably any others. The palette header defining the named Rgb constants moves to colours. DrawPortLines switches its lime, red and black pen calls. The tests for the gear renderer and the QPainter canvas need their colors:: references and the CanvasOp::SetPenColor kind updated. I should still grep the whole tree for "Color" and "colors" to catch remaining users, such as other drawing routines, the main window, or string names used in op dumps.

The existing tests already pin down what matters. The recording-canvas test checks that the frame starts with a white clear, pen width 1, then a SetPenColour op with black, then a hollow brush. The primitive-order test checks each drawn shape along with its expected colour. The QPainter tests check actual pixel colours for lines, ellipses and arcs. If all of these still pass after only their names change, the rename has kept the rendering identical.